Opening a database file today reads its header and catalog straight from disk. It ignores other processes that may be writing to the file, and it ignores a writer that crashed partway through. Now that the library can change rows, opening a file must never read a half-written state. It should first roll back an interrupted write, and it should read under a lock shared with writers.

The constructor currently opens `file_` and at once reads the header prefix, decodes it and builds its caches. Nothing coordinates that read with a writer, so another process could be in the middle of a statement while we read. If a writer died, its journal is left behind and the file holds a mix of old and new pages. I will construct a `StatementLock` on the same path, after `file_` so it can ask whether the file is writable. During construction I take the lock exclusively when writable and call `Journal::recover`. If recover reports that it rolled something back, I call `file_.refresh()` so cached contents are dropped. Then I drop to a shared lock, record `knownStamp_` so later reads can tell whether the file changed, and keep the shared lock until the constructor finishes.

Release has to happen on every path, including when `decodeHeader` throws. For that I use a small local guard struct whose destructor unlocks, rather than an explicit call at the end. A read-only open still checks for recovery under a shared lock. Whether `Journal::recover` copes on a read-only handle needs a look.

Tests should pin down a few things. A leftover journal makes the file open in its pre-statement state. A file with no journal opens with the same contents. An open that fails on a bad header releases the lock, so a later open succeeds.